When I link a COM port number to a USB serial adapter in the port dialog, the link points at the kernel name, such as ttyUSB1. That name can change after a replug or a reboot, and then the number ends up on the wrong device or on none. The link should point at a name that stays with the device whenever one exists.

Today PresentSerialDevices fills each SerialDevice from QSerialPortInfo: the system location, description, manufacturer, serial number and USB ids. The dialog then links to the system location, which is the unstable kernel name. Linux usually keeps per-device symlinks under /dev/serial/by-id. I'll add a StablePath(device, byIdFolder) that canonicalises the device, scans the folder's entries (System | Files, sorted by name) and returns the first whose canonical path matches. I'll store that result as a new last member of SerialDevice. I compare canonical paths instead of reading symlink targets because by-id entries are relative links like ../../ttyUSB1. A missing device, a missing folder or no match all give an empty string, so callers fall back to the plain device.

The header needs the new member and a default for byIdFolder. The one-argument call here relies on that default. The dialog will hand the whole SerialDevice to a linker rather than passing the first column's text. Tests should build a fake tree in a temporary dir and check four cases: the matched entry is returned, an unmatched device gives empty, a nonexistent device gives empty, and a missing folder gives empty.